The subtitle controls in the preferences window are the only place some subtitle settings live. Other windows read the check boxes and text boxes when they need a value, and restoring the settings at start works by setting those controls so their handlers run. Each handler also reaches into the overlay window, the shared app state and the loaded table, and quietly does nothing if one of them is not attached yet. The subtitle settings should be kept in one shared place that the window only shows and edits. Changes should still take effect at once, and the overlay should follow the settings.

Today the subtitle handlers in Settings act directly on what attachSubtitles gives them. Hidesub_Click enables or disables the two size bars, hides or shows the overlay, and writes subsHidden into AppState. Transsub_Click only re-enables the bars when transparency is switched off. centersubsH_Click works out a centred left edge from the overlay's current width, moves the window, and records overlayLeft. The size bars resize the overlay and repaint the screen colour when overlayState is 3. The delay box shifts the table. All of these but Transsub_Click guard against a null pointer, so the order of startup decides whether a change sticks. Autosub and OverlayFrame have no handler in this group at all; other code presumably reads the widgets themselves.

The cause is that the dialog's widgets act as the store. I want every handler to do one thing: write its value into the shared preferences. The window then takes references through a context (prefs, session, desktop, dialogs) instead of nullable pointers that get attached later. The overlay subscribes to preferences, so hiding, resizing and placing are its reaction, not the dialog's job. The repaint for overlayState 3 presumably moves with it; that still needs a look. The delay is not a preference but an action on the loaded table, so it goes to the session's shiftSubtitles. The existing rule stays: each edit shifts again by the whole leading number in the box, so typing 1 then 0 shifts by 11.

The other direction is showing preferences in the controls. A routine gets the previous values and puts the current ones into the boxes and bars. Each setter runs under a QSignalBlocker so that showing a value does not write it back and loop. OverlayFrame gets new text only when it differs, so the caret is not disturbed while the user types. Enabling the bars keeps the old behaviour but is driven by changes: a change in hidden sets both bars to the opposite of hidden. Transparency turning off re-enables them, and turning it on leaves them alone, as Transsub_Click did. If both change at once, the transparency rule runs second and wins. That matches the old handler doing its enabling last, but it is worth pinning down.

Centring now uses the preferred overlayWidth rather than the live window width, and keeps the preferred overlayTop. The left edge is still rounded to whole pixels and then stored in twips through placeOverlay. subsizeH_Change writes the width first and then centres, so the centre uses the new width.

Around this, the header loses attachSubtitles and gains the context constructor plus handlers for Autosub and OverlayFrame. The overlay window is built from preferences instead of AppState. Whatever constructs Settings and calls the old attach functions must be updated. OverlayFrame's length is capped from the prefs file's constant so the box cannot hold more than the file stores.

Tests should check several things. Toggling each check box sets the matching preference and nothing else. Changing a preference from outside updates the controls without firing handlers. Hiding disables both bars, and showing enables them. Turning transparency off enables the bars, and turning it on leaves them as they were. The centre computation gives the expected twips from a given width and screen width. Successive delay texts call shiftSubtitles with each whole leading number.